Sync runs are recorded only in the window's own history and tray status. Nothing reaches the system journal. An administrator cannot see from the journal when the desktop application synchronised or what came of it. Each run the window records should also leave a journal entry, alongside the privileged helper's entries, so every sync can be audited in one place.

Today `HodraApplication::RecordRun` builds a `RunRecord` from the `SyncOutcome` with the current time. It appends that record to `history`, passes it to `status`, and refreshes `historyWindow` if it is visible. None of that reaches the system log. The helper side is gaining a journal send: in `Synchronise` it splits `RunSntpCommand` into `RunSntpRequest` and `ReportSntpOutcome` so it holds the outcome, then calls `SendRunToJournal(outcome, kHelperJournalName)`. The window should do the same from the one place every finished run already passes through. I include run_journal.h and call `SendRunToJournal(outcome, kWindowJournalName)` right after `history->Append`.

I pass the raw outcome rather than the `RunRecord` because the helper works from the outcome too. Both sources then produce the same fields, told apart only by the journal name. Since the helper logs its own step, each run probably shows up twice, once per source. The distinct names keep those entries separable. A test should check that `RecordRun` still appends to history and updates status, and that the journal send uses the window's name, not the helper's.